A child started through ChildProcesses always reads the null device, so two programs cannot be chained the way a shell pipeline chains them. The only way to get them to cooperate today is to collect the first program's whole output in our process and hand it on ourselves. I want a child's stdout or stderr to feed straight into the standard input of the next child started by the same ChildProcesses, on Windows as on POSIX. If the first program never starts, the second must see end of input at once. A child started after the pair must still read nothing.

On Windows, Start builds three child ends under g_start_mutex. Slot 0 is always OpenNullDevice(GENERIC_READ). Each output stream is either inherited, opened on the null device, or, for kDeliver, given a CreatePipe pipe with inheritable attributes whose read end is then made non-inheritable. After CreateProcessW every child end is closed with CloseOwned. Nothing connects one child to another, because each call to Start knows only its own streams. Supporting the new kToNextChild route therefore needs a little state kept between calls: the read end of a pipe waiting for the next child. I will keep it in Impl as next_input.

On the writing side I create one pipe for a kToNextChild stream, using an explicit 1 << 16 buffer size hint so that a fast writer is seldom held up by its reader, and I make the read end non-inheritable straight away. If stdout and stderr both go to the next child, they share that one pipe. I could put the same handle in both child slots, but then the cleanup loop would close it twice. So each slot gets its own inheritable copy from DuplicateHandle, and I close the original right after the loop. After that, the child's copies are the only write ends left, and the reader sees end of input exactly when the writer exits. The read end stays non-inheritable until the next Start picks it up. There it is switched to inheritable under the start lock and closed with the other child ends once the process is made. That keeps the writer, and any process started in the meantime, from holding the read end.

The next Start takes next_input unconditionally and clears the field before it checks argv. Whatever happens to that child, a later child never reads input meant for it. If argv is empty, it closes the taken handle and returns. If CreateProcessW fails for the writer, I still store the pipe's read end as next_input. Its only write end is already closed, so the reader gets end of input immediately instead of hanging. That matches the 127 status path the tests expect.

Cleanup has two more places to cover. If the last child started routes output to a next child that never comes, the read end would sit in next_input forever and the writer could block on a full pipe. WaitAll therefore closes it first, and the destructor does too for the case where WaitAll is never reached. I'll check that CloseOwned tolerates a null handle and resets it, since both paths rely on that.

This goes together with the header: the new kind kToNextChild, a ToNextChild() helper, and the class comment saying a child reads the null device unless the child started before it sends output there. The POSIX implementation mirrors this with an int next_input, pipe2 with O_CLOEXEC, and dup2 of the shared write end onto one or both streams. Its pipe-failure path also has to close the taken input and any half-made pipe.

The test should pin the behaviour both ways. A helper writes a known twelve bytes to stdout into the next child, with stderr discarded, and the reader child reports "read 12". Then a writer that cannot be started gives statuses {127, 0, 0} and the reader reports "read 0". In both cases a third child started afterwards must report "read 0", proving that no pipe leaks forward past the child it was meant for.